When a file cannot be written, the error box says "Cannot write file …" in English and gives no cause. The rest of the program speaks Chinese, so the box should say in Chinese which file failed and why, keeping the system's reason.

This test makes a write fail on purpose. It then checks the box's title, its error icon and that no temporary file is left. For the text it only asserts the English prefix "Cannot write file \"%1\"." with the target path. Read and save failures elsewhere are moving to Chinese wording that names the file and carries the system's reason, probably through the shared problem-text helper in base/error_text.h. The write-failure message should match them. I still need to check that the replace error path builds its text through that same helper and not its own English string.

The test should pin the stable parts only: the opening 无法写入“path”：写入时出错（ and the closing ）。. The reason between them comes from the OS and depends on the platform and locale, so I leave it loose. Checking the ending also rules out a doubled full stop. I'll switch to QVERIFY2 with the actual text so a failure shows what the box really said. The temporary-file check stays as it is.